When the disk fills up before the first error record is written, the error log file still gets created but stays empty. The error dialog then offers to mail it, which sends the user off to mail an empty file. A log should only be offered by mail when it holds something. An older log that already has records must still be offered even when the new record cannot be added, and it must be left as it was. The tests should show both cases with a real full-disk failure rather than a system file that happens to refuse writes.

Today `ErrorLog::Exists` answers "is there something to send" by checking only that the path is non-empty, that `stat` succeeds and that the target is a regular file. An empty file passes. That is exactly what a full disk leaves behind when the log is first made: the file probably gets created when it is opened, then the write of the first record fails, and `Append` reports `kWriteFailed`. The report code then sees a log that "exists" and offers it by mail.

I could have `Append` delete a file it just created when the write fails. But that puts cleanup on a failure path and risks removing a file it did not make. It also misses empty logs left behind for any other reason. The question really belongs to `Exists`, the one place that decides whether a log is worth sending. So I add `info.st_size > 0` there and update its comment to say that an empty file is nothing to send. A symlink to a regular file still follows through `stat` as before. One byte is enough to count.

In the ErrorLog unit tests I pin the boundary: an empty `empty.Log` is not reported as existing, and `one.Log` holding a single byte is. In the report tests, the older-log case used `/proc/version` as a file that takes no writes. That is Linux-specific, it is not a disk-full failure, and its contents cannot be checked. Instead I write a real log with an older record and lower `RLIMIT_FSIZE` to that file's current size while the exception is reported. I ignore `SIGXFSZ` so the over-limit write fails instead of killing the test process. A small RAII helper restores both the limit and the previous signal handler, so later tests are unaffected.

That test should pin three things. The log text is still exactly the older record, the dialog is shown once, and the mail launcher is opened once. A new test sets the limit to zero on a fresh log path. It should pin that the dialog still appears once and that nothing is opened for mail, since the only log left is empty.